The city shown on 5-digit tag lines is looked up by walking the whole piece list a second time, apart from the pass that builds the ZIP groups. It also still reads the old parallel piece tables with their signed ZIP encoding, and the single-lookup helper rebuilds the whole index on every call. The pieces now live in a list of records, so the city lookup should work from those records, be filled during the existing ZIP-group pass, and take the ZIP as a number rather than a string.

Today CityIndex takes the PresortContext and walks pieceZips from recordCount down to 1, clamped to the table size. It decodes each value with llabs and relies on rejected values having a magnitude above every ZIP so they never match. Because it walks backwards and overwrites, the lowest record number wins for each ZIP, and 0 means "none" since the table is 1-based. cityOf parses a zip5 string with tryStrToInt. CityForZip builds a full index for one answer. buildZipGroups already visits every record in list order and skips rejected pieces, so I want it to hand each accepted record to the index. That means the list is walked once, rejection is decided in one place, and the index holds a reference to the piece list instead of the whole context.

Records are now 0-based, so 0 can no longer mean "none". I am using a -1 sentinel, and the first noted record for a ZIP is kept only when the slot is still empty, which preserves the first-in-list-order rule without the reverse walk. The slot is found from the piece's zip field, so pieces with and without ZIP+4 share one entry. Probably nothing guards that zip is below 100000 when a record is noted; the pass only notes pieces that were not refused, and that still needs a look. cityOf keeps its range check and now takes an int. Callers that passed a zip5 string or used CityForZip need updating, likely to pass the absolute group key. The index must not outlive the piece list or see that list change after it is built. Tests should pin down these cases:
- the first record wins
- a ZIP+4 piece and a plain piece of the same ZIP share a city
- rejected pieces never supply a city
- an unseen ZIP gives an empty string
- a record at index 0 is found